The recalculation needs to know which sheets a formula reads, so it can decide whether a column it passes by still reads unchanged data. Today nothing gives, from a parsed formula, the set of sheets its references point to. Wanted: a way to list those sheet names from a formula tree.

Right now the parser file offers parseR1C1, which builds a Formula tree of FormulaNode values. Reference nodes carry an optional sheet, and operands hold child nodes. Nothing walks that tree to report which sheets get read. The calculation is starting to skip columns whose formulas still read what they were calculated from. For that it has to map a formula's text to the sheets its references name, so the stamps of those sheets can be checked.

I'll add a recursive function that appends each reference's sheet name to a caller-owned vector, without duplicates, checked with std::find. A reference with no sheet stands for the formula's own sheet and maps to the empty string. The caller has to read "" that way, and the header comment says so. A linear find is fine because formulas name few sheets.

The function appends and does not clear, so callers can gather names across several formulas. A test should pin down that repeated sheets appear once and that unqualified references yield "". It should also check that nested operands are visited and that names keep the order they are first met.